The picture view can show a bitmap zoomed or fitted, but it cannot mark anything over it. For inspecting segmentation and skeletons we need to see the bounding boxes of figures with their ids, the ends and junctions of a skeleton, and one selected item picked out, either a box or a path. These marks must stay one screen pixel wide and sharp at every zoom, sitting exactly on the picture's pixel edges. Selecting an item that is off-screen in a zoomed view should also scroll it into the middle. A fitted view should stay as it is.

Today ImageView::paintEvent draws the shown picture and, after that, an optional yellow marker column two pixels wide. Nothing else can be layered on. The widget already knows how to map picture coordinates to widget coordinates through toWidget and scales(), and it changes its view through changeView with a ViewState of zoom and offset. So the drawing and the scrolling can both be built on what is there. I'll give the header a plain value type, Overlay, holding boxes with labels, typed points, an optional stressed box and a stressed path. It gets a defaulted equality so that setOverlay can skip update() when nothing has changed.

The hard part is getting the lines sharp. A picture rectangle maps to a widget QRectF whose edges land on fractions whenever the zoom is reduced. If I stroke that with antialiasing, the line smears across two pixels. So I'll turn antialiasing off and snap each box to whole pixels: floor the left and top, and take the ceiling of the right and bottom minus one, so the result is the last covered pixel. I'll draw with a cosmetic pen of width 0. A stroked QRect covers one pixel more across and down, so I shrink it by one before drawing. With that, at 400 % the box at (2,3) of size 5×4 should land from (8,12) to (27,27). I could scale the painter instead and draw in picture units. I'm not doing that, because the line width would then grow with zoom, and the point is to stay one pixel wide.

A page of text can hold thousands of figures, so anything wholly outside the widget is skipped. I test against rect() widened by one pixel. Labels go above the box's top edge, offset by the font's descent. I only draw a label when its advance fits within the box width, or 24 pixels, whichever is larger. That keeps small figures in a reduced view from turning into a smear of digits. Points are centred on the pixel's centre, (x+0.5, y+0.5). Ends are drawn as 6-pixel green squares and junctions as magenta circles of radius 4. The stressed items use a 2-pixel orange pen. The box grows by one pixel on each side so it sits outside the blue one. The path is a polyline through pixel centres, and a path with a single point gets a small circle so it is still visible. I'll save and restore the painter around all of this, and I won't paint at all when the overlay is empty or there is no picture.

bringIntoSight returns early in four cases: the view is fitted, there is no picture, the part is empty, or the part's widget rect is already fully inside the widget. Otherwise it sets the offset so the part's centre, times the scale, lands at half the widget size, and it keeps the current zoom. I'm relying on changeView to clamp the offset at the picture's edges and to emit viewChanged. That is probably how it already behaves, but the test should confirm it.

The header needs a forward declaration for QPainter, and the includes for QRect and QString. It also needs the private helpers paintOverlay and widgetRectOf, plus the overlay_ member. widgetRectOf maps the exclusive far corner, x+width and y+height, rather than QRect::right(), which is off by one.

The tests should pin the exact widget pixels of a box's edges at 400 % and when fitted at 25 %. They should also check that the pixel just inside the left edge, and the one just below the bottom, are not blue. For scrolling, the tests should check that the fitted view stays fitted, that a part already in sight causes no move and no signal, and that a far part is centred with exactly one viewChanged. Near the bottom-right corner, the offset should stop at the picture's edge.